The TIFF benchmark does not compare our reader with libtiff on equal terms, and it never checks that either side decoded anything. libtiff reads its strips from a temporary file on disk into a buffer prepared once, while our reader works from memory and builds a new bitmap on every pass. Failures go unnoticed: a failed strip read still counts as time, and unchecked writes could leave a broken file. I want both sides to read the same bytes in memory and do comparable work, and the pixels to be checked against each other before any timing. A failure should show as a benchmark error, not a crash or a fast figure.

Today WriteFile creates a file under /tmp with mkstemp, writes it through TIFFOpen and reads the bytes back with an ifstream. BM_Pelorama wraps those bytes in a new TMemoryStream on each iteration and loads a TTIFFGraphic. BM_Libtiff opens the file by path once, sizes a std::vector from TIFFStripSize times the strip count outside the loop, and inside it advances a pointer by whatever TIFFReadEncodedStrip returns. If a strip fails, that return is -1 and the pointer moves backwards. None of the TIFFSetField or TIFFWriteScanline results are checked, and no pixel is ever compared. So a fast libtiff figure might come from a failed decode, and a slow or wrong reader of ours would not be caught either.

The first step is to give both sides the same bytes. libtiff can read and write through TIFFClientOpen, so I keep the file in a small in-memory struct with a position and give libtiff read, write, seek, size and close procedures over it. I also supply a map procedure that hands out the buffer itself. That lets libtiff decode compressed strips straight from memory, the way it does with files it maps, which is its fastest path, and the comparison should be against that. Writing goes through the same procedures, so the temporary file, unistd.h and fstream all go away.

Next, the work per iteration has to match. Our reader allocates a bitmap each time and writes into pages nobody has touched. So the libtiff side allocates a fresh buffer of scan lines each iteration, with new uint8_t[] and no clearing, and decodes every strip into it. The last strip holds fewer rows: rows is the smaller of rowsPerStrip and the rows left, and I ask for exactly rows times TIFFScanlineSize and treat any other return as failure. If the rows don't add up to the image height, the decode throws. Our side keeps one stream and calls SetPosition(0) each time, and it passes the last scan line to DoNotOptimize rather than the first, so the whole bitmap has to exist.

Before any timing, File decodes each case once with both and compares. Our bitmap is BGR for the photographs, so the rows are copied out and red and blue swapped. The fax rows are compared bit for bit as stored. I take the row width as the reference size divided by the picture's height. A mismatch, a libtiff failure or an exception from LoadFromStream throws, and both benchmarks catch it and call SkipWithError so the run reports it and goes on. The cases move into one table with compression, predictor and fax flag, which also sizes the static file array with std::size. Writing now checks each TIFFSetField, each scanline and TIFFWriteDirectory before TIFFClose. The predictor field is only set when one is given.

I rename the byte alias to TBytes. It is unclear whether something else already uses the old name, but the new one matches the T-prefixed names used elsewhere here. Seek takes SEEK_SET, SEEK_CUR and SEEK_END. Read clamps to the data that remains and to a non-negative size. Write grows the vector when the position passes its end. I don't guard against seeking past the end. Read returns nothing there and write fills the gap.

The pre-timing comparison is the test here. It should pin down that all six cases decode the same pixels with both libraries, including the group 3 fax page and the LZW file with the horizontal predictor. It should also confirm that a deliberately broken case shows up as a skipped benchmark with a message. The MB counter stays as the file size.